When a connection (a ring of linked sessions) places several options of the same timetable in one half-hour, the printed cell has room only for the layout's configured lines. Any extra options are silently dropped from the printout and from the clipboard copy. Every option that starts in that half-hour should appear. Teachers whose groups are joined on one line should keep their single line.

Today the sub-row count of a printed cell comes from CellLayout::LinesPerCell alone, clamped to at least one. The clipboard's RowCounts does the same, splitting the lines into upper and lower halves in half-hour mode. When a ring puts, say, three members for one group into the same start slot and the layout has two lines, the third member has no row to land in. Also, ClipboardCellLine counts ring members by entity only, not by start slot. So a member placed at another time can take a row index that belongs to the lesson actually starting here.

I'll compute, per entity, the most ring members that start together in one slot and belong to that entity. I walk each day's sessions, skipping repeats of the same session in consecutive slots, collect the ring, and count members with an assignment whose startSlot equals the week slot and whose effective entity matches. The printed row count becomes the max of the layout lines and that figure over all entities of the kind, with the teacher joined-groups case left at the layout count. The clipboard takes the max per shown entity. In half-hour mode the lower half stays zero when the layout has only one line. The clipboard line lookup must also filter by startSlot, so the row index matches this count. A test should move sessions half an hour earlier to create overlapping options and check that every option prints.